When a fleet of microphones is programmed, the console reports progress only for ports that are writing or verifying. A port that is reading the microphone before a write shows no block counter. The closing summary also counts every finished microphone as written, even one that already held the wanted configuration and so needed no change. Operators should see read progress as it happens. They should also see, for each port and in the totals, how many microphones were left unchanged, so the written count reflects real writes.

StatusLineLocked shows a block counter only when the row's state is kWriting or kVerifying and row.total is above zero. The job now reads the device first even when no backup directory is set, and in that case it enters a reading phase. I expect that to reach the console as PortState::kReading. A port in that phase would show an empty counter column while blocks are moving, so I add kReading to the set of moving states. The total > 0 guard stays, so a read that has not yet learned its size still shows nothing.

In PrintSummary, each CPortTotals gives done and, I am adding the use of, unchanged. I take unchanged to be a subset of done: a microphone that already matched the data file counts as finished without being written. So each port line prints done minus unchanged with doneWord. It adds an "N unchanged, " part only when unchanged is above zero, so ports with none read as before. The "In all" line uses the written count against written plus unchanged plus failed, so the denominator still covers every microphone. A separate sentence reports the unchanged count when there is one. I leave failed-list handling alone. Whoever fills CPortTotals must set unchanged and keep it no larger than done, or the printed written count goes negative. That part still needs a look.

Tests should check these cases. A kReading row with a nonzero total prints the counter. A summary with no unchanged microphones prints exactly the old text. A mix of written, unchanged and failed microphones gives the right per-port figures, the right denominator and the unchanged sentence.